The JSON plan report picks its routes differently from the other reports. The text and LaTeX reports show a generated route when the NV_rb numbers of its pairs sum above zero. The JSON report instead checks the route's report value. So a plan can list a route in one report and omit it in another. Each report also repeats the same index bookkeeping over generated routes and pairs. All reports should show the same routes in generation order. The JSON arrays should keep their exact form: names quoted, counts as integers, e-bus numbers printed as "%g", and an empty list written as [].

Each of the three reports walks over n_routes_gen_ by itself. For each generated route it reads its pair count from n_r_b_ and its first pair from routeFirst_, then finds the route through ind_r_rb_. PrintText skips a route unless NumberSum(first, count) > 0. The LaTeX code does the same test through FirstPairWithBuses. PrintJson skips a route unless route.GetReportValue() > 0. That is a different rule, and it is how the reports can disagree. The text and JSON loops also build their own spans over NV_rb_ and ind_b_rb_ for OrderDepartures.

I want the rule in one place: a way to iterate the solution's reported routes. Each item carries the generation index, which ATE_r_ needs. It also carries the first pair, the pair count, the TRoute, and the two spans. The header defines the item as a generated route whose NV_rb sum is above zero, which matches the text and LaTeX reports. I'll make it a small iterator with a default-sentinel end that skips unreported indices. Then every caller can use a range-for and nobody copies the skip logic. A helper that returns a vector would also work. But it would allocate on every report, and the struct holds a reference to the route, so iterating lazily is cleaner. Once the LaTeX code uses the range, FirstPairWithBuses has no callers and can go. The text report and the LaTeX route, station and departure loops need the same rewrite. In LatexRoutes the added-bus list can read reported.numbers and reported.busTypes directly.

In the JSON file, I'll also drop the local JsonList class. It hand-rolled separators, quoting and "%g"/"%d" formatting, and the common JSON writer can produce a "key": [..] field. The call sites then collect std::vector<std::string>, std::vector<int32_t> or std::vector<float> and hand them to a small List helper. Only the NV_rb field passes "%g". I expect counts to come out as integers and names to be quoted and escaped. I still need to check the writer's JsonArray conversions and the default empty format against the old output. The file header promises that an empty list is written as [], so the writer must not omit an empty array.

Some edge cases need care. ATE_r_ is indexed by the generation index, not by the pair, so the JSON and text lines must use reported.index. The pair loops still skip individual pairs with NV_rb not above zero, even inside a reported route. The station block still skips node stations with no new stations, and it writes L_j only when some link exists. The departure order still goes through OrderDepartures and DepartureOrderText, now given the route's spans.

The deliberate behaviour change is in the JSON route selection. A route whose NV_rb sum is positive now appears even if its report value is not above zero. A route with a positive report value but no e-buses now drops out. I should check whether both cases can actually happen.

For tests, I want a plan where the text, LaTeX and JSON reports list exactly the same routes in the same order, including a route with a zero pair count. I want to compare JSON output field by field with the previous form. That means quoted escaped names in B_r, BO_r, CV_r, c and L_j, integers in nv_rb, nvc_rb and NC_jc, "%g" numbers in NV_rb, and an empty array rendered as []. I also want ATE_r checked on a plan where some earlier generated route is skipped, so that an indexing slip would show.